The seed-acceptance pass in GroundEstimate::seed_level stalls on memory. For each seed it looks up the occupancy tiles around the seed's cell, and those tiles sit scattered across a large hash table. Only the seed's point is fetched ahead today, so every occupancy lookup misses cache. The pass should run faster on large clouds and give exactly the same accepted seeds.

Right now the loop over `working` prefetches the point of the seed 8 ahead and then calls `occupied_around(occupancy, cell, point(i))`. That lookup hashes the tile key through `home(tile_key(...))` into `slots_` of `OccupiedCells`. Seeds come from anywhere in the cloud, so their tiles hit effectively random slots. The point prefetch hides one miss, but the slot lookup still misses every time.

I'll give `OccupiedCells` a const `prefetch(column, row)` that touches the home slot of the cell's tile, guarded by `!slots_.empty()` so an empty table doesn't index out of range. To compute that slot I need the seed's coordinates, which means reading its point, so the loads have to be staggered. I move the point prefetch out to 16 ahead. At 8 ahead that point has probably arrived, so I read `ahead[0]` and `ahead[1]`, run them through `cell_index`, and prefetch the slot. Both prefetches are bounds-checked against `working.size()`.

I only prefetch the home slot. Probing past it or into the neighbouring tiles of the 3 x 3 block would cost more than it saves, and most neighbours probably share the tile. Prefetching has no effect on results, so a test should check that the accepted seeds are unchanged, including on very small inputs and with an empty occupancy table.